The player's movement and sprite code, guns and aim reticle are still placeholders in the shared pending-stubs unit. They need to be real modules with their own headers. Right now the placeholder definitions and a real implementation cannot live side by side. The real code also reaches into missiles, the sword, shield units, effects, particles, enemies and ships, and much of that is not ported yet. I want the real player, gun and targeting code to build and link, with `DrawShots` taking the camera origin, while the parts still unported keep running as harmless placeholders. Headless tests and the game screen must keep working.

The pending stubs file currently holds empty bodies and zeroed globals for three player areas. These are player/machine (`InitPlayerForStage`, `UpdatePlayerMovement`, `DrawPlayer`, `playerX`/`playerY`, the knockback and scroll velocities, the radar scale fields), player/guns (`UpdateShots`, `DrawShots` and friends) and player/targeting (`UpdateLockTarget`, `DrawAimReticle`, `reticleLineAlpha`). The real versions are moving into their own units behind player/machine.h, player/guns.h and player/aim.h. Once they exist, the stubs would be duplicate definitions, so I delete all three blocks here and drop their declarations from pending.h.

The real guns and movement code calls into many systems that are not ported. Player damage and the sword's pose step are among them. So are shot impact and fragment effects, the effect and missile image tables, and lock-on missile state. It also touches melee state, shield unit targeting and parking, unit and enemy damage, intercept estimation, enemy missile damage and ship hull sections. For each one I add a declaration to pending.h and a stub here. Splitting pending.h or creating placeholder headers per subsystem is the other option the layout suggests. I'd rather keep everything unported in the one place the project already uses. That way, each later port just deletes a block, the same as I'm doing now.

The stub values matter more than usual, because real code now reads them. Image tables (`effectImages`, `missileImages`, `missileFireImages`) default to -1, which probably means "no image" to the drawing layer. I still need to check that the draw calls treat -1 as skip and not as handle 0. `shieldHome` starts at 1 for both units, so the gun code probably sees the shields as docked. `FindSectionAt` returns -1 for "no section". `DamageMissile` and `EstimateInterceptFrames` return 0. `HandleEnemyDamage` returns 1, and I should confirm against the guns code that 1 is the benign answer and doesn't make a shot behave unexpectedly. `PlayerMissile` needs a real struct in pending.h, since the array is typed. Its `target` defaults to -1 and `state` to 0, so an all-default array reads as idle. Array sizes must match the header exactly, or the stubs file fails to compile against its own declarations.

Several callers need updates. `DrawGameScreen` now passes the origin to `DrawShots(ox, oy)` and has to include the new player headers, since those symbols no longer come from pending.h. Other sources and tests that touched `playerX` or the radar fields through pending.h need player/machine.h included directly. I'll grep for every identifier I removed so no caller is left depending on the old declarations. The build files also need the new player units added, which still needs a look.

On edge cases, `playerMissiles` is indexed by lock entry and only the first `missileLockCount` rows are live. With the count at zero, iteration in the real code should do nothing. `DamagePlayerByAmount` documents that an apply flag of 0 leaves the gauges alone, and the stub ignores both arguments, so the player is never damaged through it for now. That is acceptable while the vitals code is pending, but it's worth knowing when reading headless results.

For tests, the main things to pin down are that the headless fixture and the existing frame tests still build and link with the real player modules. They should also still run a stage tick and a full `DrawGameScreen` without crashing on the placeholder image handles. A small test that checks `playerX`/`playerY` move after `UpdatePlayerMovement` under input would confirm the real module is the one being linked, not a leftover stub.